Linux VST2 and VST3 hosts do not always serve the plug-in's message loop; the wrappers then run it on a thread of the plug-in's own. Today the plug-in still calls the host from that thread when the desk moves a fader or presses CUT, and that is wrong because the host is not expecting calls there. The desk's values should instead reach the host from the audio thread, newest value only. Gestures should wait until the host serves the loop again, so that a gesture the host heard begin still hears its end. This needs an end-to-end test.

The processor side of this work is mostly in place. timerCallback checks HostMessageThread::isServedByHost, and when the host does not serve the loop it leaves the console's values in hostValues. setWaitingValues, called from processBlock and processBlockBypassed, takes each waiting value and sets it with setValueNotifyingHost when it differs. ChangeManager::reportToHost and postReport only call reportPendingNow while the host serves the thread. What is missing is an end-to-end test that drives the desk through this mode and pins down what the host hears, and when.

The test needs to switch the mode on and off. HostMessageThread::setServedByHost is global state, so if a test leaves it false, every later test breaks. I will wrap it in a small scope object, MessageThreadOfThePluginsOwn, that sets it false on construction and true on destruction. The mode then ends with the block, even if something fails part way through. I also need audio blocks, and those must not run on the message thread, because reportToHost chooses its path by isThisTheMessageThread. So processOneBlockOnAnAudioThread starts a std::thread that calls processBlock on a cleared two-channel, 64-sample buffer with an empty MidiBuffer, then joins it. That behaves as a host's audio thread would.

In the first phase I link "Tarn16" on strip 3 and record the host. Under the scope object the desk touches strip 2, moves it to 4000 and then to 12000, releases it, and presses and releases CUT. After settle() the host must have heard nothing and the fader parameter must still be 0, since no audio thread has run. One block later the host should hear exactly two value events, "value 0 0.73" and "value 1 1.00". The fader's value is 12000 * 4 / 65535, the newest move and not the earlier one, and no begin or end of a gesture appears. Because the broadcast carries the value back to the console, strip 2's cut should eventually show on the simulator, which I wait for with runMessageLoopUntil. A second block must add nothing, since take empties each slot and equal values are skipped.

The second phase covers the gesture that straddles the switch. With the host serving the loop, the desk touches strip 2 and I wait until the host hears one begin for parameter 0. Then, under the scope object, the desk releases, and I run the dispatch loop for 100 ms. The host must hear no end during that time, because the timer and any posted report both skip reportPendingNow. Once the scope ends, the end must arrive. timerCallback's call to reportPendingNow on both change managers, when served again, is what should deliver it, and runMessageLoopUntil waits for exactly one end.

The test file also needs the HostMessageThread header, reached relative to the test directory. Exact float equality on the fader before the block is deliberate, since nothing should have touched it. After the block I use EXPECT_FLOAT_EQ, matching the earlier test's style. I print host.describe() on failure so that any unexpected events are visible.